When an NTX index file is damaged, opening or reading it only fails, even though the table still holds every row. The index should be rebuilt from its table when nobody else holds it, and the application should be told which files were rebuilt.

Today openIndex calls NtxIndex::open and lets any CorruptFileError escape, so a damaged index fails the open and the user has to recreate it by hand. The table is the source of truth, so I will rebuild from it. I catch the corruption error, read the key, unique flag, order and condition from the header with readDefinition, call NtxIndex::create, then reopen the file. If the table is not writable, the definition is unreadable, or the rebuild fails, I rethrow the original error. I do not invent a definition from a guess.

For an index found damaged while it is being read, repairIndex first drops our own handle, because our hold would keep the rebuild out. Afterwards it invalidates the cursor. If the rebuild fails it tries to reopen the old file. If that also fails, it erases the index and shifts order_ down so the numbering stays right.

Rebuilt paths go into a thread_local list that takeRepairedIndexes drains, so callers can be told.

Tests should check:
- A corrupted index is reopened and its keys match the table.
- A read-only table keeps the error.
- Order numbers stay right after an index is removed.
- The repaired list empties after it is taken.